When "Print to File" is chosen in the print dialog, the PDF is written straight to the chosen name. A full disk or an aborted job can leave a truncated file, or destroy an older file of that name, with no error reported. Printing to a file should behave like every other file we save. The older file stays until the new one is known to be complete, and a failure is reported with its reason.

Today PrintPages hands the printer the user's file name directly. Qt's print engine writes to that name itself and does not report write failures, and painter.end() can still succeed after a short write. On abort, the code simply removes the output file, and that also deletes any older file of the same name. The safe writer only takes a device, so I can't pass it to the engine. What I can do is let the engine write by name into the writer's temporary file. The header gets two additions: a TemporaryPath() accessor, and UnreportedWriteFailure(), which gives a reason when the writer stayed silent. The reason is "No space left on device" when the file system is full, otherwise the system's text for an I/O error.

After end(), a separate PDF check tells whether the temporary file is complete, and only then is it committed. The printer must get the chosen name back afterwards so the next dialog shows it, so a scope guard restores it on every path after the temporary path is set. Tests need to cover several things. An abort must leave any prior file byte-identical and leave no .tmp files behind. On a full disk, the print-to-file path must report the reason and keep the older file. The new PDF check also needs a fuzz target.